The thumbnail list view can only have items added or all of them cleared. It cannot remove, rename or reorder a single item, and it cannot redraw items whose image changed. So when a folder's contents change while the wizard page is open, the list gets out of step with the disk. Adding items also moves the view, because what the user is looking at shifts whenever items appear above it.

The list should support deleting, renaming and moving single items and redrawing items. Changes above the view should leave the visible items where they are. The selection should follow a moved item. Deleting the selected item should tell the parent that the selection is gone.

Today `Insert` puts the new item into `items_`, calls `Relayout()` and invalidates the whole control. The scroll position is a plain pixel offset in `bar_`, so an item inserted before the top row pushes every later item down. The view then shows different items than before. The header already defines `LVM_DELETEITEM`, but the wrapper has no single-item delete, and there is no set-text or move call. The file-list dialog needs all of these, probably for its new folder watch.

I want to keep the view tied to an item rather than to a pixel offset. `Top()` will work out the first item of the top row and the offset into that row. Each operation adjusts that item index: an insert at or before it increments it, and a delete before it decrements it. A move is adjusted unless the top item itself is the one moving. `ScrollToTop` then relayouts and scrolls back to it. A view sitting at position 0 stays at 0, so new items at the start are seen.

With two items per row, one insert shifts the top index by one item, which is half a row. If `Top()` recomputed from the scroll position, consecutive single inserts would round back. So I cache the last anchor with the position it belongs to (`anchor_`, `anchoredAt_`) and reuse it while the view hasn't moved.

Delete first clears the selection and focus through `ChangeOne`, so the parent hears an `LVN_ITEMCHANGED` before the item goes. The parent might change the items while handling it, so I recheck the bounds afterwards. Set-text notifies with `uChanged` set to `LVIF_TEXT` and the current state, which means `Notify` gets a `changed` parameter defaulting to `LVIF_STATE`. Move rejects out-of-range indices.

The test should pin down these points:
- Two inserts at the front move the hit item by two and keep its text.
- Deleting those two items restores `TopPosition`.
- A rename notifies exactly once and keeps the selected state.
- Moving the selected item keeps it selected.
- A move or delete out of range fails.
- Deleting the selected item sends one change that clears `LVIS_SELECTED`.